The simulated exchange's REST side gives tests no way to tell how many order-book depth snapshots it has served. A test cannot check whether the client fetched a snapshot for a pair, or how often. It should be possible to ask for this count for one pair, in any letter case, or for all pairs together.

RestApi's depth handler builds the reply from p->snapshotJson(limit, SimMarket::now()) and returns it, and nothing records that it happened. I will keep a per-pair counter in a QHash<QString, int> depthServed_, keyed by p->info().symbol, along with a total in depthServedAll_. Both are bumped only once the snapshot body is made, so requests that the handler turns away earlier are not counted. A single query, depthServed(symbol), answers both questions: an empty name returns the total, and any other name is upper-cased before lookup. That way a test can pass "btcusdt" and get a match. I am assuming the stored key is upper case, which is probably the case for p->info().symbol, but I should check that.

An unknown pair gives 0 through value(), with no insertion. Tests should check that the counts start at zero, that a served depth request raises both its pair's count and the total, that a lower-case query matches, and that a rejected request leaves the counts unchanged.